There is no way to measure what a long report costs before anything is shown. Generating the summary report and working out its pages can only happen together with drawing them, through printing or PDF rendering. We want layout-only pagination that still reports the page count, so benchmarks can time that cost alone.

Today paint() always begins a QPainter on the device and draws every page, and it fails when begin() does not succeed. renderPdf and print both go through it, so the only way to learn pageCount() is to pay for drawing. I want a public paginate(error) on the report that generates the data and runs the same page-breaking logic renderPdf uses. Rather than duplicating that logic, I give paint a draw flag that defaults to true, so existing callers keep their behaviour. With draw false, it computes page breaks and counts pages but skips the painter calls. paginate still needs a paged device for dpi, width and height, probably a PDF writer to a buffer.

The tricky part is moving the painter's begin() so that it happens only when drawing. The "cannot draw" error must still be raised in that case. Every draw call and newPage must also be guarded, or the page count drifts. A test should check that paginate gives the same pageCount as renderPdf on the same report. It should also cover errors when the report has not been generated.